The listbox's heading sort arrow does not reliably match how the rows are actually ordered. Clicking a heading turns the arrow on even when the handler refuses to sort. Moving the sorted column or flipping its direction in code leaves a stale arrow behind. The arrow should appear only over the column the rows are really sorted by, pointing their way.

Right now only Sort touches the indicator. It turns it on and points it at the column. SetSortedColumn just stores sortedColumn_. SetColumnSortDirection just stores the direction. followColumns quietly drops sortedColumn_ to -1. None of them update the header. QHeaderView also moves its own indicator on a click, before HeaderPressed decides whether to sort. So a refused click or a column with direction None still shows an arrow. I'll keep a flag, arrowShown_, meaning "the rows are sorted by sortedColumn_". Sort sets it. Changing the column, or changing that column's direction, clears it. One private showSortArrow then redraws the indicator from that state.

I'll also connect sortIndicatorChanged to showSortArrow, so Qt's own click-driven change gets put back at once. showSortArrow only calls setSortIndicator when the section or order actually differs, which should keep that connection from looping. followColumns has to go through SetSortedColumn(-1) so the arrow goes away too. Tests should check a refused click leaves no arrow, setting another column or -1 hides it, a direction change hides it, and Sort restores it.